The phase and eclipse list loops cannot be ended early except by a callback throwing through them. A long listing therefore has no clean way to stop when the user cancels, or when writing the output fails. The command-line writer today calls check_output inside the row callback, so its error escapes through the search loop. Callers need a plain way to end a list partway, with no exception crossing the loop. The loops should then be able to promise they never throw, and a stopped list should still close its progress bar.

Today EventSink and ProgressSink return void. fill_phase_list and fill_eclipse_list are documented as "not noexcept only because a sink may throw". The shared walk_lunations calls progress(0, maximum) once at the start. It then runs lunations while i <= n or the last quarter lies before end_mjd, calling row_maker and progress on each step, and calls progress(0, maximum) once more at the end. The only way out of that loop before its condition fails is an exception. The command-line writer relies on this: it calls check_output after each write. A GUI cancel would have to do the same thing.

I want the sinks to return an answer, go_on or stop, and the loops to check it after every row and every progress step. With that in place the loops can be marked noexcept. I could instead keep void sinks and pass in a separate cancel flag or token. That splits "stop" into a second channel that every caller has to wire up, and it still does nothing about a failed write discovered inside the row sink. Returning the answer from the callback that already runs is simpler. A small enum reads better than a bool because the meaning is spelled out at each call site. The noexcept contract has to be documented: a sink that throws now ends the program, so it must answer stop instead.

Edge cases. In fill_phase_list, a stop part-way through one lunation's four phases must return at once, so no further row is delivered. A stop from the first progress(0, maximum) call means no lunation is searched at all. The closing progress(0, maximum) still runs after a stop so the bar resets, but its answer is ignored. The return value keeps its meaning: false only for years outside event_year_min..event_year_max, and true even when a sink stopped the list, so "stopped" and "invalid" do not mix. The row_maker lambdas in both fill functions have to return the answer too.

Callers need updating. visit_events has to forward the answer and give ignore_progress a return of go_on. collect_events answers go_on. The command-line writer answers stop when the stream fails and reports the lost output afterwards rather than throwing. Tests should pin down several things. A row sink that stops after k rows receives exactly k rows. A progress sink that stops at the first call yields no rows. The final (0, m) progress call arrives after a stop. The return value is true on a stop. Out-of-range years still give false with no progress calls.